Today the live receiver logs frames but cannot warn anyone while it runs when a field goes past its limits. I want `quernavil live --limits LIMITS`, with an optional `--on-alarm PROGRAM [ARG...]`, to raise limit alarms during reception. The alarms should show on standard error and can also start the operator's program. A broken limits file should be reported at start, not partway through a pass.

In runLive, the options are now handed straight to StationLogger once the stop pipe is set up. Nothing there looks at limits. The options struct is gaining limitsPath and onAlarm, and StationLogger is gaining a session() accessor. So the job here is wiring. I'll read the limits file with readLimitsFile before the logger takes the options. If the read fails, I return 1 before any socket is opened. That way a faulty file is reported right away, not after frames have started arriving.

The hook and monitor need some care. I'll build AlarmHook from options.onAlarm before options is moved into the logger. When no program is given, the hook probably just reports on stderr. The AlarmMonitor is constructed only when limits exist, so I keep it in an optional and emplace it against logger.session() after the logger exists. Declaring it after the logger also means it is destroyed first.

Tests should pin down three things: a bad limits file ends live with status 1 and prints the parser's message; no --limits means no alarms; and --on-alarm with no PROGRAM is handled the way the parsing code intends, which still needs a look.